TIFF inputs are currently left to libtiff with no accounting of how much of the file holds real image data, unlike GIPL, VTK or PNG inputs, which get an exact extent. Zeiss LSM files are not recognised at all and fall through to the unknown-format path. TIFF and LSM inputs should both get a measured data extent when the file can be walked, and should be left to libtiff only when it cannot.

Right now the table in inputFormat maps "TIFFImageIO" to leftToTheReader, so a TIFF's storage is whatever that default gives and nothing about the file's real extent is known. There is no "LSMImageIO" entry at all. An LSM therefore matches the static unknown format, which also uses leftToTheReader but carries a nullptr warning filter. That means libtiff's "<module>: Warning, ..." lines are probably counted against LSM reads even though they are harmless. LSM is a Zeiss TIFF, so one routine should serve both. I'll add tiffStorage. It starts from leftToTheReader's result and asks tiffDataEnd from the new tiffextent.h for the end of the last directory, value array or strip/tile. Only when that end is greater than 0 does it switch the kind to VoxelStorage::Raw.

A result of 0 or less means the walk failed, for example because of a truncated or odd header or an unsupported layout. That case must still leave the file to libtiff, so I keep the leftToTheReader kind. I'm reusing the existing default rather than writing a separate fallback path, which keeps the behaviour the same as today when the walk fails. The one difference is that size now takes tiffDataEnd's value even then, which still needs a look to confirm nothing reads size for a reader-handled file. tiffextent.h and its tiffDataEnd have to be written. LSM also needs the isLibtiffWarning filter.

Tests should cover several cases. A plain TIFF and an LSM should each report Raw with the exact end offset, and a file with trailing bytes should keep the trailing bytes outside that end offset. A file that cannot be walked should stay with libtiff. An LSM read should no longer be matched as unknown.